Pressing OK in the flow window currently rewrites every pair's flow from what its box shows. The boxes show flows rounded to whole numbers, so simply opening the window and pressing OK silently rounds every fractional flow. While loads are held, it can also refuse OK for a pair the user never touched: a flow such as 2.4 shows as "2", which is less than the 2.4 that routings and additions give that pair. Only the boxes the user actually edits should take effect. Untouched flows should keep their exact values and never trigger the refusal.

Form_Load fills each pair box with the flow formatted as numtext::format(load, "0"). The box is left empty when newchart is set or the flow is 0. okbut_Click then treats every box as input. When loadsheld is 1, it compares numtext::val of each box with m.routedshare(i, j) and refuses if the value is lower. Then it calls m.changeload with every box's value. The display is rounded, so the text read back is not the stored flow. A pair whose flow equals a fractional routed share can read back below that share and be refused. Every other fractional flow is replaced by its rounded value.

I'll remember what each box showed when the window opened, keeping one string per pair box indexed by pairchart::pairbox(i, j) and sized by pairchart::npairboxes in the header. A small changed(i, j) compares the current text with that remembered text. Both the held-loads check and the changeload loop then act only on changed boxes. Formatting with more decimals is the obvious alternative, but it would still lose precision and make the chart noisy. Comparing the text sidesteps rounding altogether.

The comparison is on exact strings. Retyping the same text counts as unchanged, while "3.0" against a shown "3" counts as a change. One case needs a look before I commit. When newchart is nonzero every box opens empty, and today OK writes 0 through changeload for each box left empty. Afterwards those pairs keep whatever flowmatrix already holds. I should check whether a new chart relies on that zeroing. Tests should cover three things: a fractional flow survives an untouched OK; with loads held, an untouched pair whose flow equals a fractional routed share gives no message; and an edited box below its share is still refused.